When I fit a long, shallow label with Ctrl+9 and then zoom in by key, command or preset, the zoom is centred on the view's middle. That point lies below the label, so the label drops out of sight. A step from a view that shows the whole label should keep the label on screen.

Today ZoomAnchor returns the wheel pointer during a wheel zoom and otherwise the centre of the viewport. A fit puts a wide label across the top of the view. The centre then falls on empty page below the label, and KeepInView holds that empty point still while the zoom grows. So the label slides off the top. I will add a pure helper next to LabelPixels and AnchoredScroll. It takes the view rect and the label rect in view pixels. It clips the label to the view and clamps the view's centre into that part. If the label is not in view at all, it returns the centre.

In ZoomAnchor, I will build the label rect from LabelPixels, shifted by the scroll bar values. With no label or a zoom that is not positive, ZoomAnchor keeps the plain centre. The header declaration and comments need updating.

Tests should cover these cases:
- a label covering the view
- a label along the top, anchored at its bottom edge
- a small corner label
- a label off-screen
- a label partly in view

A further test should check that a preset step after Ctrl+9 keeps the label in view and keeps the anchor still to within a pixel.